WinGet's in-process downloads ignore the caller's operation. Today the download engine builds its own context from the options, so cancelling the surrounding command, or running out its deadline, does not reach a WinGet installer prefetch or a source update download. That download runs on until its own 300-second limit. The WinGet download path should run under the context of the operation that starts it, with the download's timeout added on top, so that cancellation and deadlines reach the transfer. Tests must be able to drive it with a background context.

Right now the WinGet download wrapper builds options with wingetDownloadOptions and hands them to runWingetDownloadEngine, which calls downloadcmd::Runner().Run(opts, discardWriter(), progress). Inside the engine each strategy builds its context with runContext(opts), starting from opts.downloadContext() and adding the Timeout deadline. Nothing from the caller's operation gets in. So runWingetDownload and runWingetVerifiedDownload cannot tie the transfer to the command that asked for it. That is the cause: the context is taken from the options and not passed in by the caller.

Runner::Run now takes a const Context& first, and runDirect, runAccelerated and runRaceOrAuto each derive their run context from a parent. The WinGet layer should follow suit and not keep a context slot inside Options. I will add a leading const Context& ctx to the wingetDownloadEngine function type, to runWingetDownload and to runWingetVerifiedDownload, and pass it down to Run. The header also needs platform/context.h. I could instead have wingetDownloadOptions stamp a context into the options. But the engine no longer reads the context from the options, so that path would lead nowhere. An explicit parameter also makes each caller decide which context applies.

Every caller has to change too. prefetchWingetInstaller probably gains a context parameter. The source update path needs a look to see where its context comes from. The test hooks that replace runWingetDownloadEngine need the new lambda signature, and the prefetch test can use Context::background(). The 300 s limit stays in the options and still stacks on top of the parent. A good test checks that the context given to the top-level call is the one the engine hook receives, and that a cancelled parent stops the download and does not let it run to its own limit.